The main window is locked at one fixed pixel size. It cannot be enlarged or maximised, so long folder and file listings stay cramped. Every start also forgets how the user last had it. The window should be resizable, and its size and maximised state should persist between runs. It should come back as it was left, but never smaller than its normal layout. The program should also keep a record of recently opened list files so the window can offer them again. The window's readme display and name box are being reworked at the same time, and the program window has to wire up the new controls.

Today ProgramWindow takes the desktop, a LineReader, the folders and the mount table as separate arguments and passes them to FolderListWorkflow. start() runs the commands' start and then shows the window. open() goes through a free openPath helper, and a pathDropped connection routes drops to that same helper. Nothing is stored between runs. The window itself sets a fixed size in MainWindow, so there is no size to remember anyway. That is the root of the complaint, and once MainWindow lets its lists grow from their default-size minimums, the program window has to carry the size across runs.

I am giving ProgramWindow a single ProgramHost that bundles the desktop, the list reader, the folders, the mounts and a QSettings. Both the window-size memory and the recent-list record read the same settings. The workflow gets a WorkflowHost that includes the recent lists, so opening a list can record it there. The window asks for recent paths through a callback that returns recentLists_.paths(). That keeps MainWindow free of settings and lets tests supply their own. Opening a path now runs inside dispatch_.run through workflow_.openPath, rather than through the separate helper. That way a RuntimeError from opening a file given on the command line is answered the same way as one from a click. Capturing the path by reference is probably fine only because run is synchronous, and I should confirm that. The pathDropped connection goes away here, so drop handling has to be wired elsewhere, probably in the binding or the window. That still needs a look.

For the size, I store window_.normalGeometry().size() and not the current size. That way a maximised window does not overwrite the restore size, and the maximised flag is stored separately. On start, an invalid size (the first run, or no key yet) leaves the default alone. A valid one is expanded to MainWindow::defaultSize(), so a stale or shrunk value cannot squeeze the layout below its minimums. The window then opens maximised or normally, according to the flag.

Saving happens on the window's closing signal and in endProgram. The order in endProgram matters: rememberSize must run before hide(), because rememberSize does nothing when the window is not visible. That check keeps a second call, or a close after hiding, from recording a hidden window's state. The guard plus the ordering covers both exit paths.

Tests should build the program over a fake list reader and a temporary settings store. It should also be possible to share one settings object between two runs, so a test can resize or maximise one window, close it, start a second, and check the restored size and state. The test should also check that a tiny stored size comes back at least at the default size. The existing folder tests now drive the window by opening a list file through program.open rather than setting the folder list's path directly.